The "today" overview borrows its assignment data from the 我的作业 dialog. It includes the dialog's header, reaches into the dialog's nested entry type, and calls the dialog's static loader. It also keeps its own copy of the "done" and "due today" rules. Loading and judging a pupil's assignments should live with the assignment store, so the overview no longer depends on a dialog and the two views cannot drift apart.

Today CMyAssignmentsDlg owns three things: the CEntry struct (assignment plus status), a static Load that builds those entries from AssignmentsOf and OwnStatus and stable-sorts them, and a static HasWork. The sort puts unfinished work first with the nearest due date first, and puts completed work after it with the latest due date first. The today code includes MyAssignmentsDlg.h, stores a CMyAssignmentsDlg::CEntry in CTodayTask, and calls CMyAssignmentsDlg::Load. It also has its own IsDone helper and repeats the startsOn <= today <= dueOn check inside CToday::HasWork. That puts data logic behind a UI class and leaves the same rules written twice.

I will move the struct into AssignmentStore.h and give it IsDone and IsWorkOn methods. Load becomes an AssignmentStore function that takes the class, user key and date explicitly instead of reading CurrentUser and the clock itself. The dialog header drops its statics and the CDaoDatabase forward declaration. Its OnInitDialog and the today code both call the store function. The stable sort has to keep exactly the same order, including its tie behaviour. A test should pin that order and the inclusive start and due bounds of IsWorkOn. Any other callers of the dialog's old Load or HasWork still need a check.